Reading a search input (.sat) file that has no line ends, or one very long line, makes the reader take in the whole oversized line before any check happens. The reader should stop at the first line longer than 16384 characters, saying so and naming the file and line number, just as other input errors do.

The search-input test already checks that bad input stops with a message and a "t.sat, line N:" location, and I want two more cases there. A megabyte of NUL bytes with no line end should stop at line 1. After the same header the other cases use, 16385 '1' characters should stop at line 5. In both, the message is " => The line is longer than 16384 characters". The test checks just past the bound: a line of one character over fails, and the failure names the line it is met on rather than the end of the file. It does not check how much of the file is read first. The platform tests cover that reading side, through read_text_file and read_bounded_line with kMaxLineLength.

The input reader probably has to take its lines through that bounded reading and turn a too-long result into the usual stop-with-message path. I still need to check where that happens. The test loop needs one more change. SCOPED_TRACE(c.text) would now print a megabyte of text, so I cut the trace to the first 80 characters. The script-file test gets the same cut.